When a store job runs, the version file it writes to the card and the upgrade record it produces take their format and generator versions from what the front end read earlier. If another package was chosen in the meantime, the card gets another package's values. The job should describe exactly the package it stores, with each value 0 where that package's header gives none. The version block should still be found without reading a huge package in full.

Today ReadVersionBlock opens the package and holds the head-then-whole read logic privately. It reads the first kHeadBytes (256 KiB) when the file is larger and parses that. It reads and parses the whole file only when the file is no larger than the head, or when the parse hit the end of the head. The store side never repeats this. GetUpgradeInfo formats job.fwpVersion and job.versionBlock, and the version file comes from the same job fields, so they follow whatever the front end last read. I want one shared routine, next to ParseVersionBlock, that opens the file and runs the head-then-whole read, returning false when the file cannot be opened or read. ReadVersionBlock then only calls it and keeps its "FWP file could not be opened!" prompt on failure. A second helper turns a parsed block into per-package versions, defaulting missing fields to 0 and deriving fwpVersion only when both format version and revision are present.

LoadFromPackage already has the package bytes, so it can parse them directly rather than reopening the file. GetUpgradeInfo should take the card target and these versions as parameters instead of reading job state. A test should set job.versionBlock and job.fwpVersion to values that differ from the package's header, then check that the version file bytes and the upgrade record lines match the stored package. The existing old-format test should build its values into the package rather than into the job.